After a secured publisher rolls to a new security token, a delayed message still signed with the old token can land far behind the last sequence number a reader applied. Readers currently treat anything at least a window's span behind as a publisher that started again, so stale data from such a message gets applied. Subscribers need to recognise a late message of a superseded token and drop it unless it is really newer. Separately, the keys of a token that a live, non-silent publisher still sends must stay available even past the group's past-key limit.

Today `UadpReplayWindow::Check` only returns a `Verdict`. `Record` accepts a message on either the stream's current track or its previous track, and the caller cannot tell which one took it. Downstream, the per-reader lateness test computes `Behind` and calls a message late only when it is between 1 and `kWindow - 1` behind. Anything further back counts as a restart with a fresh counter. That fits the current token, but the previous track only ever holds a token older than the current one. A publisher that starts again starts on its newest token, so an older-token message is never a restart. It is just late, however far behind it is.

So `Check` gets an optional out-parameter, null by default so existing callers keep compiling. It is always cleared first and set only when `Record` hands the message to the previous track, whatever `Take` then decides. The reader test then uses a wrap-aware "is newer" comparison for those messages. It lives in the header next to `Behind` and uses the same 16/32-bit mask, and it accepts an older-token message only if its number is still ahead of the one last applied. The subscriber codec carries the flag in its header into dataset decoding.

For key retention, I add a const query that walks the streams and asks whether a token is the current-track token of some stream that is not silent at `now`. The codec exposes it through a tokens-in-use interface. This replaces noting each taken token. The codec registers in `Prepare` and unregisters in `Release`. Tests should pin down three things. The flag is false for current-token accepts. An older-token message far behind counts as late, while one just ahead of the last applied is still taken, across 16-bit wrap. The newest-token query goes false once the stream is silent.